Every response body that is read while it arrives is received into freshly allocated memory, so a transport that handles many large responses pays page faults on each body again. Memory that earlier bodies already touched should be kept and reused by the next one on the same transport.

Today the early-read path hands BodyReadEarly a std::string that was given room for the whole announced length ahead of time. A body of unknown length is not read early at all. I am moving arriving bodies into a detail::BodyBuffer. It can reserve a large address range, kUnboundedRoom when no size cap bounds the body, and only the bytes that arrive get backed by memory. A body of unknown length gets offered to the reader once it reaches kOfferUnknownFrom. Freshly reserved room still costs a page fault on the first touch of every page. Like the C allocator keeping freed memory, the transport should hold on to the last buffer in a std::unique_ptr<detail::BodyBuffer> spare_body_ and hand it to the next body.

In the header, a forward declaration of detail::BodyBuffer plus <memory> is enough, as long as CurlTransport's destructor is defined where BodyBuffer is a complete type. That needs checking. What gets kept is bounded by kKeptBodyRoom, so one huge body does not pin memory for the transport's whole lifetime. Keeping a buffer rather than a string avoids copying or moving bytes while the reader still points at data(). A buffer must only go back to spare_body_ after the reader is done. Tests should cover two bodies in a row on one transport that both read correctly, reuse of a buffer after a large body, and an unknown-length body below and above the offer threshold.